The test score builder's description types are named ScoreSpec, MeasSpec and NoteSpec. Everywhere else the builder calls the same thing a "shape": every parameter is named shape, and the comments refer to shape.x and shape.voice. Test authors therefore meet two words for one idea, which reads oddly and makes the helpers harder to learn. The description types should be named with the shape vocabulary (ScoreShape, MeasShape, NoteShape), because tests spell these names directly. Every test that builds a score should use the new names. The builder's behaviour and the fields and defaults of each description stay exactly as they are.

The builder header declares three plain aggregates with defaults. The score description holds lineSpacing 16, staves 1, measures 1, and a time signature. The measure description holds beats, beatUnit, clef and a pickup flag. The note description holds x, y and a DurationCode. The builder's constructor, Setup, Note, Rest, Grace, Chord and Beam all take these by const reference, and every parameter is already named shape. The comments use the same word. Only the type names say Spec, so the mismatch lives in the type names alone.

I could make the parameters say spec instead, but "shape" is the word the comments and call sites already read naturally with. Renaming the three types is the smaller and more consistent fix. I also considered keeping the old names as aliases so tests migrate gradually. That would leave both words in use indefinitely, which is the very confusion I want gone, so I rename outright and update every user in the same step.

The work is mechanical but wide. In the builder's source, the signatures must follow the header, as must the anonymous-namespace Fill helper and the local copies inside Grace and Chord. In the tests, I need to update the using-declarations and the designated-initializer constructions, such as the ScoreSpec braces with .lineSpacing and .staves. The fixtures deriving from TimingTest override a virtual hook named Spec() that returns the score description. That hook should become Shape() so the fixtures read consistently, and its declaration in the TimingTest base needs a matching look. Calling the hook Shape() while its return type is ScoreShape is fine in C++, but I will check that nothing else in kvtest already uses those names. Field names are untouched, so designated initializers keep compiling once the type name changes. The default argument to the constructor becomes a default-constructed ScoreShape.

Nothing in the behaviour changes, so no new test is needed. The check is that the whole test suite builds with no remaining reference to the old names and that every existing test still passes. A stale override is the main risk: a fixture still defining Spec() without override would compile silently and lose its custom shape. The override keyword on these hooks should catch that at compile time.